The resumption callback built in `try_run_blocking_on` is not laid out the way the project's formatter lays it out. A format check would probably flag it, and any formatting pass would churn this block. It should match formatter output exactly, with no change in behaviour.

Right now the `resume` lambda captures `how`, the completion `handler` and the `work` guard. For `Resumption::Posted` it posts the handler to the guard's executor and returns. Otherwise it pushes a second lambda onto `batched_resumes()`, and that lambda dispatches the handler on the same executor. The logic is fine. The layout is the problem: the lambda starts on a continuation line under `resume =`, and the nested `push` call is split over extra lines. The formatter would instead start the lambda on the assignment line, wrap the capture list, and keep the `push` call on one line. I am reflowing it to exactly that shape. Wrapping the block in formatter-off markers or keeping a hand layout would only keep the mismatch alive.

Nothing semantic moves. The captures, their order, post versus dispatch, the early return, and the `pool.submit(std::move(job), std::move(resume))` call that follows all stay as they are. No test needs to change. What should hold is that the existing tests for posted and batched resumption still pass, and that running the formatter over the file leaves it unchanged. Other files may be getting the same reflow and probably need the same check.